When the calculator refuses a count given on the command line, it says nothing more than that the text is not a correct integer. That holds even for a well-formed number that only exceeds 32 bits, such as 2147483648 or a hex value with more than eight significant digits. Users then look for a typo that isn't there. The calculator should name an out-of-range number as out of 32 bits. The integer-text fuzz target should then check that this verdict matches a plain reading of the rules, and not only accept versus refuse, so the distinction cannot drift.

Today the fuzz target compares tryStrToInt against readByTheRules, a deliberately plain reading of the rules. First it skips leading spaces. Then it tries the hex prefixes "0x", "0X", "$", "x" and "X", which take up to eight significant hex digits. Failing those, it reads an optional sign and decimal digits within INT32_MIN..INT32_MAX. It returns an optional, so every refusal looks the same. The library is gaining readIntText, which returns an IntTextStatus of Integer, NotInteger or OutOf32Bits. Through intTextMessage, the command-line parser will word its errors by that status. A fuzz check that only sees accept or refuse cannot catch a wrong verdict, so the reference has to produce the same three-way answer.

I change readByTheRules to return IntTextStatus and hand back the value through an out parameter. Its refusals then sort by where they happen. Text with no non-space character, a prefix followed by no digits or by a non-hex character, and a sign with nothing after it or with non-digits after it are all NotInteger. A hex string with more than eight significant digits after leading zeros are stripped is OutOf32Bits. So is a decimal string with more than ten significant digits, and so is a signed value past the int32 bounds. This follows the header's definition: a well-formed integer outside 32 bits is decimal, or hex with more than eight significant digits. Leading zeros must not count. "0x000123456789" has nine significant digits and is out of range, while "0x00000000FF" is not. The local `value` in the decimal path becomes `signedValue` to avoid clashing with the new parameter.

I could have kept readByTheRules returning an optional and added a separate predicate for "out of 32 bits". But that would reimplement the same parse twice and invite the two readings to disagree with each other. One function that stops at the first failing step gives a single reading to compare against. In the harness I rebuild the expected optional from the status, so the existing tryStrToInt comparison stays as it is. Then I call readIntText on the same text and require an identical status. I don't compare readIntText's value output; the tryStrToInt check already covers the value, and the status is what is new.

Edge cases I need to get right: a sign in front of a hex prefix, as in "-$10" or "+0x10", falls to the decimal path and is NotInteger, not out of range. A number with trailing spaces or a trailing letter is NotInteger even when its digits are huge. That falls out naturally, since the digit check comes before any length check. A long run of zeros such as "$000000000" is in range. Spaces followed by "+" followed by an overflowing number are OutOf32Bits, which matches the unit-test row "  +2147483648".

The local check helper moves into a shared FuzzCheck.h as velmorin::fuzz::check. It probably aborts on failure just as the local one did, so libFuzzer keeps the input. I need to confirm that header exists with that signature and that the fuzz build includes it. The file comment should also say that the target now checks the out-of-32-bits distinction.

The QtTest rejects table gains an outOf32Bits column that pins the status on fixed cases: decimal overflow and underflow, "huge", hex overflow, and the leading-zero hex case. The fuzzer then extends the same check to arbitrary text, including NUL bytes and non-ASCII bytes.